Two test files that exercise runs killed partway through writing a show each keep their own copy of the same old-show fixture text and the same random source that kills its own process on a chosen draw. The copies can drift apart, and a fix in one does not reach the other. The tests should share one definition of each, so they stay in step.

Right now the failed-run test and the other file-system test each define, in their anonymous namespaces, a kOldShow string and a KillingRandom class. The class wraps a MersenneRandom, counts calls to Below, and raises SIGKILL when the count reaches fatalDraw; Seed and Fraction pass straight through. The two copies are identical in code and differ only in their comments, so this is plain duplication with no behaviour I need to reconcile. I'll move both into a shared testing header, probably failed_runs.h under the testing namespace next to MakeJpeg and the other helpers. Each test then includes it and pulls the names in with using declarations, which keeps every call site unchanged. A header-only inline class and an inline or extern string are fine for this. Declaring the string inline or extern in the header's namespace, rather than as a plain namespace-scope const, avoids a separate copy in each translation unit that includes it.

I have to check that the new header includes what the class needs: the RandomSource interface, MersenneRandom, <csignal> and <cstdint>. The test files may then no longer need some includes for themselves. Behaviour has to stay the same. The existing tests still kill the child at the same draw, the old show must survive byte for byte, and both suites should pass as before with no new test.